Money on return notes, quotations, stock views, party lists, ledgers and voucher audits always shows a hard-coded rupee sign and a fixed number of decimals. Businesses that use another currency mark or precision, such as three places, see wrong figures. Amounts should follow a currency mark and precision that can be configured.

Today each area has its own formatter that builds money::text with a fixed format, except that the ledger one already takes the mark and the parties one takes the places. For returns it is returns::rupees with "₹" and 2 places, for quotations it is quotations::rupees with kShownPlaces, and stock has rupeesText. Callers such as ReturnLinesModel, QuotationFooter and DocumentCardDelegate call these directly, so nothing lets a different mark or precision through. I will replace each rupees-style helper with a moneyText that takes a money::Format and passes it on to money::text. Widgets and models will hold their own format, m_money, and pass it in. The helper stays as a thin wrapper instead of callers using money::text directly, which keeps the per-module call sites uniform. DocumentCardDelegate::amountText reads m_money, so it has to become const and non-static. The parties, accounts, ledger and voucher helpers need the same format parameter.

In the return-note rules test, the rupee assertions now pass {"₹", 2} explicitly. They should still give "₹267.50" and round 0.125 to "₹0.13", which shows the rounding behaviour is unchanged. Other tests should check a non-rupee format too, for example "RO" with 3 places.